The XLS reader's bound on how much a workbook may hold counts cell text but does not count sheet names. A book with many or long sheet names can therefore slip past the book-wide character limit. Names should count against that budget the same way cells do.

The test for that bound builds a one-sheet book named "S" with six 40-character cells. It expects the read to pass at exactly 6 * (40 + kHeldPlaceChars) and to fail one below that. Once sheet names are charged like cells, that figure is short. The name "S" costs its length plus kHeldPlaceChars, the same per-entry overhead a cell pays. So the held total becomes 6 * (40 + kHeldPlaceChars) + 1 + kHeldPlaceChars. I charge names with the same per-place overhead rather than by raw length only, because many short names would otherwise cost almost nothing.

The stream reader now gets a maximum name count in expectNames and tracks what the names hold. It also sizes its largest payload to fit 3 * kMaxNameChars bytes. The test keeps its two-sided check at held and held - 1. That pins the accounting exactly: the name must count, once, with its overhead. I update the comment to say where the extra term comes from.